The window describes what the controls choose for its stale-report check in a separate shape of its own, apart from what a run is actually asked for. Run Report then rebuilds the same target from the controls a second time. Folder and file choices should be described once, the same way a run is, so the staleness check and the run cannot drift apart. The bar's wording should also be testable outside the widget.

Today `ControlInputs` fills a `RunInputs`, which has a mode, a folder, a selection and two option flags. `cmdRunReport_Click` then reads the same controls again to build a `RunTarget`, and it trims the folder and collects the selected names a second time. `StaleReasonsOf` compares mode, folder and selection, and `StaleReport::Show` assembles the bar text in Qt strings. I want the controls to yield a `RunRequest`, made of a `RunTarget` plus options, and Run Report to take its target from `ControlInputs`. That keeps a single reading of the controls. The member `run_inputs_` and the `ControlInputs` declaration in this header need their type switched to match.

The files check compares `paths` instead of the old selection. My assumption is that `SelectedFiles` builds those paths with the folder, so another folder reads as another target, but that still needs a look. To keep "another folder opened" apart from "other files chosen", the reasons need their own folder flag. Moving the text into a plain `StaleText` lets a test pin down the wording, the comma joining, the empty string when there is no reason, and that a change of kind counts as an options change. Because `target.paths.size()` is captured after `std::move(target)` in the same call, evaluation order matters. I should capture the count before the move.